The routine that appends a bookmark outline to an existing PDF does everything in one long body. It arranges the bookmarks into a tree, builds each outline dictionary, and hand-writes the incremental update with its cross-reference section and trailer. The rule that a bookmark whose parent is invalid goes to the top level is written out twice, and the update-writing code cannot be reused for other edits to a finished PDF. The code should be split into clear parts, and the file it produces must stay exactly the same, byte for byte.

Right now `appendOutline` builds the bookmark tree inline. For every bookmark it checks that `parent` is non-negative and less than the bookmark's own index, and files the bookmark under that parent's children or under an extra slot at `count` for the top. It then walks backwards to total `below[i]`. Later, in the per-bookmark loop, it repeats the same parent test to find the siblings and the `/Parent` object. If those two copies ever drift apart, a bookmark would be linked under one parent but list its siblings from another. I want that rule to live in one place, so I'm moving the tree into a small struct. It records `parents` (already normalised to -1 for the top), `children` with the top's family last, and `below`. A `familyOf(-1)` accessor hides the index arithmetic for the top slot.

The second tangle is the writing. The lambda `add` records each object's number and its offset in the file, which is `at` plus the length of the update so far. After the dictionaries, about twenty lines sort those records and group them into runs of consecutive numbers for the xref subsections. They pad offsets to ten digits and write a trailer with `/Size`, `/Root`, an optional `/Info` and `/Prev` pointing at `xref.start`. None of that has anything to do with outlines. I'm pulling it into a class that is built at the old end of the file. It gathers objects through `add` and returns the finished bytes from `finish(xref, size)`. That keeps the outline code about outlines. It also leaves a writer for any later feature that needs to rewrite an object in an already-written PDF. I considered a free function that takes the accumulated buffer and the offset list. But the offset bookkeeping has to stay paired with the buffer it measures, so an object that owns both is less error-prone.

I'm also folding the many `QByteArray::number(object(x)) + " 0 R"` expressions into one `reference` lambda. Given -1 it returns the outline root itself, which is exactly what a top-level bookmark's `/Parent` needs. `familyLinks` then returns early for an empty family.

The edge cases have to come through unchanged. A bookmark whose parent is negative, or not strictly earlier in the list, still goes to the top level. The empty list still yields an `/Outlines` dictionary with `/Count 0` and no `/First`/`/Last`. The catalogue's number `xref.root` is usually lower than the new outline numbers, so the sort before the xref still matters. So does splitting into runs, since the root and the outline block are not contiguous. `/Info` is still written only when `xref.info > 0`, and `/Size` stays `outline + 1 + count`. The start offset is taken from `file.size()` when the update is created, and the final seek now also uses `file.size()`. Nothing writes to the file in between, so the two agree. The page-range check still returns early before anything is written.

Nothing outside this function needs to change, as long as `CrossReference` keeps the fields `finish` reads: `root`, `info` and `start`. That should probably be checked where it is declared.

A test should take a small PDF and a bookmark list with nesting, a forward-referencing parent and several siblings. It should compare the appended bytes against the current output exactly. It should also check that every xref entry's offset lands on the matching "N 0 obj" line, and that each subsection header gives the right first number and count. Finally, it should check that `startxref` points at the new section and that `/Prev` equals the old start. One case should use an empty bookmark list and one a file without an `/Info` entry.